When game data is copied from a case-insensitive disk, a pack and its index can keep names like "DATA0.PACK" and "DATA0.HASH". The pack-set loader then fails to find them on case-sensitive systems. It should find both whatever the letter case, and it should still honour the index.

Today THashFilePack, when it is not creating a pack, checks std::filesystem::exists on hashFileName_ exactly as built from the requested name. It opens packFileName_ the same way. On a case-sensitive filesystem, a folder holding "DATA0.PACK" and "DATA0.HASH" therefore matches neither, even though loose files are already resolved in any letter case. I plan a small helper that returns the path unchanged when it exists. Otherwise it scans the parent folder, or "." when there is none, for an entry whose name equals the wanted one after lowercasing ASCII with the existing FieldText. If nothing matches it falls back to the original path, so later errors read as they do now. Directory-iterator errors go through an error_code rather than throwing.

I apply it only on the open path. Creation should keep the exact name it was given. The pack and the index are resolved separately, because their case can differ.

The test builds DATA0.PACK with an index that lists only "shown.txt". It then renames the index to DATA0.HASH. Through OpenPackSet it checks that "shown.txt" reads "s". It also checks that "hidden.txt" resolves to nothing, which proves the uppercase index was found and used rather than skipped.